The frame operations appear in three menus: the Frame menu, the frames' right-click menu and the LED view's right-click menu. Each of these menus has different entries of its own. Their access letters are currently picked once, against the Frame menu's letters only, and each operation simply takes the first letter still free. As a result, the operations can clash with entries in the other menus, and depending on the layout, a later operation can end up with no letter at all. Every entry in every menu should have a key of its own, for ring and grid layouts alike.

Separately, when a Shift selection runs into another sequence and is then trimmed back, Shift+arrows towards the anchor should still shrink the selection, and Delete should remove only the frames left selected.

At present, `updateActions` rebuilds every operation's text on each call. It starts from the fixed string "adrlmwet", which holds the Frame menu's own letters. For each operation it walks the text and puts an ampersand before the first letter not yet taken, then adds that letter to the taken set. The operation actions are added to `m_pFrameMenu`, to the frames' context menu and to the view's context menu, each with different neighbours. A letter that is free in the Frame menu may therefore collide in another menu. The greedy pass also runs in operation order, so an early text can take the only free letter a later text has. Which letters are free also depends on the layout type, because `FrameOperations::text` varies with it.

I want the letters chosen per menu, at the moment that menu opens. I will connect `aboutToShow` on each of the three menus to a step that collects the letters its non-operation entries use and then re-marks the operations against them. The helper `menuKeys` reads each entry's text, drops escaped "&&" pairs, and takes the character after the remaining '&'. It skips the operation actions themselves. `markOperationKeys` then builds, for each operation, its distinct untaken letters in order. It assigns them with an augmenting-path matching, `placeKey`: an operation takes its first free letter, and failing that, it displaces a holder that can move to another letter. This beats hand-assigning letters per menu, which would break whenever the layout renames operations. Because the first-free pass runs first, an operation first takes its earliest free letter, though a later operation may still move it to another. An operation with no letter left keeps an unmarked text. The ampersand goes at the first occurrence of the letter in the lower-cased text, which should match its position in the original text for ordinary letters.

`updateActions` should stop clobbering letters that a menu has just set. It should reset an action's text only when the plain text no longer equals the operation's text, or when the text has no '&' at all. When something was reset, it re-marks against "adrlmwet" as the default until a menu opens. One consequence: an operation that cannot get a letter is re-marked on every update. That is harmless, just repeated work. The two new helpers also need declarations in the header.

The second problem is in `reduceSelection`. It collects the indexes outside the current sequence and deselects them. A plain Deselect commits the Shift range drawn so far into the stored selection. Shift+Up back towards the anchor then no longer shrinks that range, so the frames stay selected and a later Delete removes too much. The fix is to gather the indexes that stay inside the sequence instead. When anything was dropped, I select exactly those indexes with ClearAndSelect combined with Current. The reduced set then remains the selection still being extended, and the view can keep resizing it from the anchor. The `reduced` flag avoids touching the selection when nothing falls outside. `m_Reducing` still guards against re-entry.

For tests, the shortcut test should become data-driven over a ring layout and a grid layout. It should open the frame context menu and the view's context menu as well as the menu bar, popping each one up so that its `aboutToShow` runs before the keys are checked, and then hiding it. It should report any entry without a key of its own. The remove/delete test needs a second sequence, plus a row that presses Shift+Down three times into that sequence and Shift+Up three times back. Delete should then remove only the current frame, leaving frames 0, 2 and 3.